The helper that launches the built tessary-cli and captures its exit code and combined output lives privately inside one test file. Other tests that need to drive the CLI the same way cannot use it without copying it. Make that launcher reusable by any test, and have this file use the shared copy.

Right now this test file defines its own Outcome struct, holding an exit code that defaults to -1 and the merged stdout/stderr text, plus a runCli function. runCli quotes TESSARY_CLI_PATH, appends the arguments and "2>&1", and when a working folder is given it prefixes the command with a cd into it. It reads the pipe through popen in 512-byte chunks and decodes pclose's status with WIFEXITED/WEXITSTATUS, falling back to -1 on abnormal exit or popen failure. All of this sits in an anonymous namespace, so no other test can reach it.

I'll move Outcome and runCli into a shared header, cli/cli_runner.h, under the testing namespace next to ScratchFolder. This file then just pulls them in with using-declarations, so the call sites don't change. I'd rather do that than have other test files copy the helper. The shared version has to behave exactly as the current one does: same quoting, same working-folder prefix, same -1 sentinel. It also still depends on TESSARY_CLI_PATH being defined for whichever targets include it, and that needs checking in the build. This file's existing pixel tests should keep passing unchanged, which shows the behaviour survives the move.